Saving a large PalmDoc book is slow because its records are compressed one after another on a single core. Saves should use the machine's cores and still produce a file identical byte for byte to a single-threaded save. Opening a book should also stop paying for extra copies of the text.

Today SaveText compresses each 4096-byte record of the CR-stripped text in turn. GetText builds the text record by record and then runs ExpandLineBreaks over the whole result, which is a second full pass and copy. Records compress independently, so I can spread them over threads. I'll add a public EncodeThreads count, where 0 means one thread per core this process may use, so tests and benchmarks can pin it. The output must stay the same for any count. Record boundaries come from the stripped text, and the byte after a CR is kept, so a CR at a record end must not shift which bytes land in which record.

For reading, a private ReadDocText reads the file once, decodes each record into a small buffer, and writes CR LF straight into the text. MoveBookmarksPast then shifts bookmark offsets by the bytes gained. That applies to a bookmark's WorkOffset when it is above 0, and otherwise its Offset. PNRD books keep the joined path because their codes can span records.

The test should save with 1, 2 and 3 threads and require identical files. Each record should equal CompressRecord of its own slice, or the slice itself when stored. Cases are a plain book, lone CRs, runs of CRs, NULs, and text ending in a CR.